Getting readable text out of a caught exception is scattered across the code. Several files each carry their own helper that asks whether the exception is our `Error` and prefers `message()`, otherwise falling back to `what()`. Any exception's `what()` should simply give the user-facing text, so every call site reports errors the same way.

Today `SessionEngine::markAttention` builds its message through the file-local `messageOf`. That helper `dynamic_cast`s to `Error` and returns `message()`, falling back to `what()` for other exceptions. The blocking engine's `describe`, the reminder coordinator's separate `catch (const Error&)` and the focus coordinator's `currentErrorMessage` repeat the same idea. The copies only exist because `Error::what()` has not been relied on to carry the user-facing text. Once it does, which I probably have to confirm or arrange in the `Error` definition itself, each helper is redundant. I would rather drop them all than gather them into one shared helper, because a shared helper would keep the cast alive for no reason.

In this file the change is small. `messageOf` goes, and `markAttention` reads `error.what()`. Whatever it then does with `message` on the `attentionRequired` session stays as it is. The risk is an `Error` subclass whose `what()` differs from `message()`, so that needs a look. A test should call `markAttention` with an `Error` and check that the recorded text equals its `message()`. It should also pin down that a plain `std::runtime_error` still records its `what()` text.